JPEG camera frames decode more slowly than they need to. Right now the BGR decode path spends time interpolating chroma when it upsamples it. That gives no visible gain for camera images. Decoding should take less CPU per frame, with output that looks the same and no change to error or warning handling.

JpegDecoder::DecodeBGR calls tjDecompress2 with TJPF_BGR and TJFLAG_FASTDCT. So the IDCT already favours speed over exactness. Chroma upsampling still uses libjpeg-turbo's default smooth interpolation. For subsampled JPEGs, which most camera streams are, that interpolation is a real share of the per-frame cost. It buys smoother colour edges that nobody can see in camera footage. Adding TJFLAG_FASTUPSAMPLE next to FASTDCT switches to plain chroma replication. That is the cheapest fix. It stays inside the one call we already make and needs no new API or configuration. I'll add a short comment saying chroma is repeated rather than interpolated, so the flag isn't later taken for an accident.

The return logic stays the same: success on zero, otherwise accept only TJERR_WARNING. Pixel output will differ slightly near colour edges. Any test that compares decoded bytes to a golden image probably needs a tolerance or new reference data, and I still need to check that. A test should show that a subsampled JPEG still decodes successfully at the right size and stride, and stays within a small error of the reference.